Reconnecting a KNX client can race with the endpoint workers that are still running. The local and gateway addresses are written into each UDP endpoint while the previous worker may still be reading them, and only after that does Start end the old worker. Separately, asking an endpoint to stop without waiting does not wake its worker, so the worker does not leave promptly. Reconnects should be race-free, and a non-blocking stop should take effect at once.

Today CUdpEndpoint::Start takes only the ports. The caller, the StartEndpoint helper in the client, assigns m_strLocIpAddr and m_strDstIpAddr directly before calling Start. Start's first step is EndWorker, which is meant to make sure no running worker reads the fields it is about to set. Those address assignments happen before that guard, so on a Reopen they land while the old worker is still live. The fix is to pass both addresses into Start and assign them after EndWorker, beside the ports. I prefer this to keeping public writes with a rule to "stop first", because it puts the ordering in one place. On the client side, StartEndpoint goes away. Open sets the notify targets once and then calls Reopen. Reopen starts both endpoints with the stored addresses and kKnxNetIpPort and waits on each, so it no longer runs back through Open.

Stop only stores m_bStop and never signals m_hWake. The worker waits in one place, so it probably keeps sitting in that wait instead of leaving. I am replacing it with RequestStop: it returns if there is no thread, sets the flag, and signals m_hWake. EndWorker then becomes RequestStop plus the join and handle cleanup. Any remaining callers of Stop still need a look and must move to RequestStop. A test should run Reopen repeatedly while traffic is arriving, check that the new addresses and ports are the ones in use, and check that RequestStop ends the worker promptly.